Opening a large phone folder leaves the GUI frozen at first selection. The background load reads only the conversations, so the live messages are still read on the GUI thread when the phone is picked. They should be read during the background load, with a failure tolerated.

Today PhoneFolderLoadThread::load() reads the chats from m_db, then goes on to the recovery steps. It never reads the messages themselves, so selecting the source later probably reads them on the GUI thread, which stalls on a large phone. The iOS deleted-messages thread has the same gap and is being fixed the same way. So I reuse the shared readLiveMessages helper from that thread's header instead of calling db->messages here directly. The helper reads all chats, logs a failure and returns false rather than throwing. A failed read therefore leaves the load running and the recovery intact, and selecting the phone can still read again and report the error.

I call it right after m_db->chats(m_data), before the refused-attachment note and the deleted-message recovery, and store the result in m_liveMessagesRead. I reset that flag at the top of run() so a rerun never reports a stale true. If the load ends after the copy with its note, or throws before reaching the read, the flag stays false. Whoever selects the phone still needs to check liveMessagesRead() so it can skip the read. A test should pin that the flag is true after a normal load and false when the message read fails or the load stops early.